The command-line table tool does the same jobs as the window: quick result, level for a volume or weight, full table, saving the workbook, method comparison and curve. But it reaches them through its own separate code, with its own exception catching. The two can drift apart, and failures are reported inconsistently: a curve that cannot be formed goes straight to stderr, while a failed comparison goes through the UI. The command line should run exactly the operations the window runs and report failures the same way, while printing the same results as before.

Today `runRequest` builds everything itself. It calls `buildCapacityTable`, `quickCalculation`, `printLevelForQuantity` and `saveCapacityTable`. It keeps private `printCsv`, `printCurve` and `printTable` helpers. It wraps two steps in its own try/catch. A comparison error goes to `ui.showError`. A curve error is written by hand to `err` with the "quorvel-table: " prefix, so `ConsoleUi` never sees it and `sawError` stays false. The window meanwhile has its own `generateCapacityTable`, `quickCalculate` and a templated `showCurve` with yet another catch. There are three error paths for one set of operations.

The window side is moving to shared app operations: `makeTable`, `saveTable`, `quick` and `tankCurve`, with a `guarded` boundary that turns exceptions into a UI error and an empty optional. `buildCapacityTable` is going away in favour of `readTableRequest`, which returns an outcome rather than showing messages. So the CLI has to move anyway, and the natural target is the same calls. The alternative is to keep the CLI's try/catch blocks around new core functions. That would keep a second, different error policy alive, which is the problem in the first place.

In the new `runRequest`, each branch calls the app operation and prints only on success. Quick sets the level field, calls `app::quick`, and prints the result field. I replace the bare "Edit35"/"Edit36" names with the shared field-name constants so the CLI and form cannot disagree. For level-for-quantity, I build a `QuantityAsked` from the options, print `FormatTwoDecimals` of the returned level, and return false on an empty optional. When both weight and volume are given, `weightKg.value_or(...)` makes the weight win and marks it as a weight. I should check this matches what `printLevelForQuantity` did, and that its formatting was two decimals. For the table, `app::makeTable` and `app::saveTable` keep the save-failure reason going to `err`, because the message box alone does not tell a batch user why the save failed.

The printing helpers move into a CLI printing unit, since they are presentation, not operations. The CSV/compare logic must keep its current meaning. CSV prints only when compare is off. Compare prints the comparison alone, now with totals from `app::compareMethods` passed into `printComparison` rather than computed inside it. The curve goes through `app::tankCurve` with the caller's method, and its failure now lands in `ConsoleUi`. The text on stderr is probably formatted by `ConsoleUi` rather than with the hand-written prefix, which I should confirm. One subtlety: `MiDu(window)` for the curve density now sits outside any catch. The table already read the same density successfully moments before, so it should read the same again, but that assumption is worth keeping in the comment.

Elsewhere, includes change. Console UI now lives under cli/. Number formatting moves to text/. `method_queries.h`, `generate_table.h` and the tank quick/curve/grid headers drop out of this file. `method_queries` probably loses its last caller and may be retired. `printComparison` needs the totals parameter.

Tests should pin these down. CSV output must be unchanged with and without density weights. With `compare` set, only the comparison prints, even when `csv` is also set. A curve that cannot be formed must make the run fail, with its message reaching `err` through the UI. Level-for-quantity must prefer weight when both are given and print two decimals. A failed workbook save must still print its system reason. The quick path must read and write the same form fields as the window.